When a recording begins with a file's first block, or the tape resumes after a pause, the dummy byte 0xAA that is written just before the leader is never reported. The head that reads any byte only starts after it finds a leader, and here no carrier comes before that leader, so the byte before it goes unread. This byte is part of what is on the tape, so it should be reported with its position, from its start bit to the end of its stop bit. Only a close match should count, so that silence or noise is not reported as a byte.

Right now `scanForLeader` sets `bitLength_`, resets `leaderWindows_`, switches to `Mode::Leader` and returns true. Nothing looks at what came before `leaderSince_`. A frame that ends where the leader's tone begins is never read. When the leader follows carrier, that frame is read as part of the stretch. When the leader follows nothing, the frame is lost. So for a head whose rule is `StartRule::Kind::AnyByte`, I want to search backwards once a leader is found. I will fit twelve cells against a fixed pattern: the start bit, 0xAA least significant bit first, the stop bit, then two leader cells. Because the last data bit and the stop bit are already high tone, the leader's first window falls somewhere near the seventh cell. I therefore slide the frame start over a range from 9.5 to 6.5 bit lengths before `leaderSince_`, in half-sample steps, and keep the best fit.

The low and high filters don't respond equally. Before comparing cells, I scale the high energies by the ratio of the mean low energy on the five zero cells to the mean high energy on the seven one cells. Each cell then adds a signed contrast. This is a guess made where nothing else looked, so I demand a sum of at least three quarters of the cell count before calling `dummyByteBefore`. I report the position from the frame start to ten bit lengths after it.

Edge cases: the search must not reach before the bank's base, so I clamp the earliest start. If that empties the range, the best fit stays far below the threshold and nothing is reported. If there is no high energy, the ratio falls back to 1. The listener needs a default no-op `dummyByteBefore`. The demodulator also has to condition the samples that come before the leader that gave it the rate, or there is nothing to look back into. The recovery reader should stop treating 0xAA as a sync byte with one bit turned. Tests should check three things. A recording that opens with 0xAA and then a leader reports the byte at its start bit. Silence or noise before a leader reports nothing. Heads that use the sync-byte rule behave as before.